Zernike operations assume that the image's current plane, its mask and both coordinate axes all span the full Width x Height. When one of them is smaller, the pupil walk can read past it. Such images should be left untouched, with the operation quietly doing nothing. Default-constructing a basis should also stay cheap and predictable.

Every operation that walks an image in reduced pupil coordinates needs the same guarantee: the current plane, the mask and both axes have to cover Width x Height. I want that check in one place, declared next to ZernikeEval so each entry point can ask it and return early. The header comment should state the no-op rule so callers know a mismatched image is skipped on purpose and not reported as an error. I still need to look at each operation in the implementation and add the early return. A test should build an image with one short axis, or a mask smaller than the plane, run an operation on it, and assert that nothing changed. A second case should confirm that a well-formed image is still processed.

While I am in ZernikeBasis, I am changing the default constructor. Today it delegates to Make(22), which is out-of-line work, even though the member defaults already hold 22 and 5. I am making it = default and adding a private (count, maxOrder) constructor so Make can build the result directly. That only works if Make(22) really yields maxOrder 5. The defaulted operator== would catch a mismatch, so a test should assert that ZernikeBasis() equals ZernikeBasis::ForCount(22).